zemctl's exit status lumps too much under 1: a usage mistake, unreadable input, a failed file write and a device that cannot be opened all return the same code. A device that answers a non-zero result gets its own code today, but a device that cannot be reached does not share it. Scripts need to tell these apart, for example to retry device trouble but not a typo. Each kind of failure should get its own exit status, and the help text should list them.

Today the shell returns kExitUsage whenever openDevice fails, and so do runCommand, watch and the profile commands. That holds whether no URL was given or the device refused to open. A failed curve write in measure also reports kExitUsage, and a non-OK device answer reports kExitResult. I'm moving the codes into a shared exit-codes header. There, kExitDevice covers both "device not opened" and "device answered another result", kExitFailed covers output that could not be written, and kExitInput covers bad input files or lines. Context gains openError so each caller can return the reason openDevice found. A missing URL is still a usage error, and an open failure is device trouble. Storing the reason on Context beats making openDevice return an int, because the many `if (!openDevice())` call sites stay as they are.

In the shell, the check that decides whether to attach result and result_name now tests kExitDevice. I need to be careful here. kExitDevice also covers an open failure, but runCommand clears error and returns before run.result is set, so that path probably should not reach this check carefully. Still worth a look. Tests should pin down a few cases: no -u gives usage, and a bad URL gives the device code. A curve file that cannot be written gives kExitFailed. A shell with an unopenable device exits with openError.